The strip window's toolbar and its four buttons are public pointer members of TFoMain, so any caller can reach in and change them. Only the tests use them. They should become internal to the class, and the tests should still be able to find each widget.

TFoMain keeps Hautpmenu, TBVorgaben, TBClient, TBAuswertung and ToolButton1 in its public section, next to the two TProgramLauncher members. The launchers are meant to be public, because the tests read ZARVClient.processId(). The widget pointers are public only so that the tests can read captions and enabled states, set focus and click the buttons. That exposes the strip's layout as part of its interface. I am moving the five pointers into the private section, beside addButton and startOrEnd. I am not adding accessors or friending the test. Each widget's object name should already be its member name, presumably set by addButton through its name argument. I still need to check that the toolbar gets its object name too. Then the tests can look the widgets up by name through the existing AdminWidget helper.

I am adding a comment that spells out this naming contract, so nobody renames a widget without also fixing the tests. The test file needs a small button(strip, name) helper, and every direct member access there has to be rewritten to go through it. The tests should confirm that all four buttons resolve and keep their captions. They should also confirm that the toolbar resolves as a QToolBar named "Hautpmenu", misspelling included, and that the End key and client clicks still work through the looked-up widgets. Any other code that touches these members needs a look before it stops compiling.